Acoustic verification currently rests on the block score alone, and that score rates two different pieces from one soundtrack that share a theme as high as real copies of one recording. This leads to false duplicate verdicts. Verification should also require that the two prints share enough frame words, meaning words that are equal or differ in only one bit. That check must not depend on which print comes first, must be cheap enough for a scan, and must be tested so its count matches a plain pairwise count on fixed cases and on random prints.

Right now a pair of prints is judged only by compareAcoustic and compareAcousticAtLeast, which score how much of the compared span matches block by block. A remaster or a cut copy passes, and that part works. The trouble is that two cues built on one theme pass as well. The block score cannot separate them, so I need a second, independent signal. Copies keep many frames word-for-word or nearly so. Distinct pieces share almost none. The eval figures back this up: every copy pair has seven or more near pairs, while themed siblings reach at most four and mostly three or fewer. That puts the threshold, kNearWordPairs, at four.

Counting near pairs naively is quadratic in the distinct words, which a fuzzer harness can afford and a library scan cannot. Two words that differ in at most one bit must agree in their high 16 bits or in their low 16 bits. So I sort the distinct words once as they are and once with their halves swapped. A merge over high halves, with the group inside each matching half compared fully, finds every pair that agrees high. Running the same merge over the swapped order finds the pairs that agree low. The one subtlety is double counting. A pair that agrees in both halves, which means an equal pair, would turn up in both passes. The second pass therefore skips pairs whose original high halves are equal, which after the swap is the low 16 bits of the XOR being zero. I also cap the count at `enough`, so verification can stop at four.

I could have reused the scan's print index, since it is keyed by the same words. But that ties verification to the index's lifetime and to its bucketing. A self-contained merge over the two prints is easier to reason about and to test. distinctPrintWords caps the print at kMaxAcousticWords and removes duplicates, so repeated words count once. Empty prints simply produce no pairs.

For the tests, the parametrised NearWords cases pin down the edges of the halves split. They cover equal words, the lowest and highest bits, a flip in each half (which must not count), two flips in one half, one word near several others, words sharing only a low half, repeated words, and an empty print. Each case runs in both orders and also against a plain sort-and-popcount reference. A property test with a fixed seed builds random prints from few distinct halves, so that collisions are common, and plants exact and two-bit copies. It checks the merge against the plain count, checks that the cap at two returns min(plain, 2), and checks that printsShareWords equals plain >= kNearWordPairs.

In the existing copies suite, I also assert that a copy shares words with its reference and that the other piece does not. That ties the new threshold to the same fixtures that already prove the block score.

Elsewhere, the header needs the declarations and the constant with its rationale, and the fuzzer should check symmetry and agreement with the plain count on decoded prints. Whatever decides duplicates during a scan still has to call shareWords next to the block score. I'll probably also need to look at how ScanIndex prepares per-track words when verification is on, since the candidate search test now calls index.clear with the verify flag.